The Linux message box tests are unreliable and thin. The only test closes the box from a zero-delay timer that looks for the active modal widget. If the box is not up yet when that timer fires, nothing closes it and the run hangs. A helper meant to record what the box shows hands back an empty record. Nothing checks the title, icon, buttons, or that text such as "<b>" and "&" is shown literally rather than as markup. Nothing checks that the program's own timers keep running while a box is open. I want tests that cover all of this and cannot hang.

Right now the single test schedules a `QTimer::singleShot(0, ...)` before each `show()` call. The callback takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and closes it only if that works. A zero-delay timer can fire before the dialog is visible or active. When that happens the callback does nothing and `show()` waits for input that never comes. The helper `closeBoxWhenShown` has its own flaw: it returns `*seen` by value straight away, before the timer has run. The caller always gets an empty `SeenBox`, so it could never back a test of what the box displays.

I'll replace both with one helper that retries. Every 10 ms it looks through `QApplication::topLevelWidgets()` for a visible `QMessageBox`. Finding the box this way does not depend on which widget Qt treats as modal or active under the test platform. When it finds the box it optionally fills a caller-owned `SeenBox` and then runs the closing action. If no box is found it schedules itself again, up to 100 more tries. A box that never appears therefore ends quietly instead of piling up timers. The `SeenBox` now lives on the caller's stack and is filled while `show()` is still inside its nested loop, so it is complete when `show()` returns. That removes the copy-too-early problem by construction.

The closing actions repeat a lot, so I'll give them a `CloseBox` alias, a small builder `clickButton`, and a plain closing action `pressEscape`. The case table then reads as data. One `LinuxMessageBox` instance serves every case, which also checks that repeated `show()` calls on the same object work.

The new content test opens the box with a title and text containing `<b>`, a backslash and an ampersand. It expects the text back unchanged with `Qt::PlainText` as the format, so user text is never read as rich text. It checks two mappings: `Exclamation` with yes/no should give `QMessageBox::Warning` with Yes and No, and `None` with Ok should give `NoIcon` with Ok alone. Button order from `box->buttons()` depends on the platform layout, so I sort before comparing. Sorting by enum value puts Yes before No, which is how the expectation is written. The file may need `<algorithm>` for `std::sort`; I still need to check what it gets through other headers. If the implementation does not already set plain text format, the new expectation will show it, and that needs a look.

The third test covers a behaviour users depend on: the rest of the program keeps running while a box waits. A 5 ms timer counts ticks. The closing action waits with `QTRY_VERIFY_WITH_TIMEOUT` until at least three ticks have happened, up to 2000 ms, and then clicks Ok. After `show()` returns, the test asserts the count again. If the box blocked the event loop, the wait would time out and the final check would fail.

The edge cases matter for Escape. On a yes/no question Escape must mean No, and on an Ok-only notice it must mean Ok. Those cases stay in the table. I'll also move the `<functional>` include so the includes sort cleanly. Nothing outside this file needs to change for the tests to work. They should pin down answer mapping, literal text, title, icon, button set, and a live event loop, all without being able to hang the test run.